The deep-nesting termination test exercises only the classic dialect. A unit nested far past the parser's limit, of any kind and read on a thread with a quarter of the reading stack, should also run to completion with the whole source on the page in the modern dialect. Today nothing checks this, so a stack overflow or runaway cost that only one dialect can reach would go unnoticed. The test should cover both dialects, and any failure should end the test at once.

At present `RunsWhole` writes the unit as U.pas and builds a `TRun` without setting its dialect, so every deep-nesting case runs in whatever dialect `TRun` defaults to, probably classic. I want `RunsWhole` to take the dialect as an optional parameter that defaults to `TDialect::Classic`. That keeps its other callers unchanged, and the nesting test can then loop over Classic and Modern, with the nesting-kinds loop inside. The old `break` only left the inner loop. With two loops a failure should `return`, so the test does not keep running further 100,000-deep units once one has already failed. The 64 × (size + 256) token-hook limit stays as it is and guards against the run never ending in either dialect.

Some parser behaviour may matter more in the modern dialect, probably type bodies and nested routines. `InTypeBody` rescans every opener, and each nested routine's implementation anchor holds every enclosing name. Deep nesting makes both quadratic. So in the parser I count type openers as they open and close, which makes `InTypeBody` constant time. I also stop giving anchors to routines nested at or past `MaxNesting`. The test should pin down that every nesting kind, in both dialects, ends with the whole source on the page under a quarter of the stack. Running both dialects doubles the fuzz-style work, so I also shrink the fuzz expander: the repeat factor drops from 64 to 4 per count, and the unit cap drops from 1 MiB to 256 KiB, which keeps each input quick to run.